The kill-and-restart tests cover a process killed while the editor writes a trimmed copy of a recording, but nothing covers being killed while the editor turns a recording a quarter turn in place. Turning in place is the riskier case, because the movie is rewritten under its own name while the editor has already closed. We need a test that kills the process part way through a rotation. After restart, the recording must still hold its full original movie under its name, have exactly one library row pointing at it, and leave no partial file behind.

Today the kill-restart fixture has a child case, trimUntilKilled, that walks the UI like a user. It launches, refreshes the video list, taps the editor button on the single row, shifts the slider, taps done, caps the file size at a third of clip.mov, and confirms the dialog. The parent test MidTrim builds the scene movie and its localVideos row inline. It runs the child, expects SIGXFSZ and the "trimming" line, sees two video files, then checks that only clip.mov remains, unchanged, and that the library matches the files. There is no equivalent for rotation, which is the harder case: the comment I plan to write says the recording is turned in place while the editor closes at once, so a kill there could lose the original.

The rotate child needs the same front half as the trim child: open the list, find the one cell, tap its editor button, take the presented VideoEditorViewController. Copying that walk again would be a maintenance burden, so I'll pull it into an openEditor helper. It can't use ASSERT_* because it returns a value. It returns nullptr on a missing list, a missing cell or a failed tap, and uses EXPECT_EQ for the one-item count. The callers then ASSERT_TRUE on the editor. The clip path repeats often enough to become clipPath(). The setup that writes a 160-frame 640×960 scene movie and inserts its row becomes storeClip, which returns the movie's bytes as an optional so the parent can compare them afterwards.

rotateUntilKilled taps rotateBtn, settles, and checks rotatoTime() is 1, so it is exactly one quarter turn. I keep the accessor's odd spelling as is. A turned movie is the whole recording again rather than a trimmed slice, so a third of the original size is enough of a limit to be hit mid-write. The child prints "rotating", taps done, and waits up to 120 seconds for the editor to stop being busy. The trim child already has that same wait after the confirm tap, so both children end the same way once their dialog or tap has gone through.

On the parent side I'd rather have one test looping over both cases than two near-identical tests. Each pass is labelled with SCOPED_TRACE. Because the passes share a folder and database, each one first deletes the localVideos rows and removes the video folder before storing a fresh clip. Otherwise leftovers from the trim pass would change the file count in the rotate pass. The expected-files check stays at two before recovery, with the message reworded to "the new movie had begun", since it is no longer always a copy.

The assertions must pin down the in-place risk specifically. The file list is just clip.mov, its bytes equal the original, there is exactly one row, and that row's originPath is clipPath(). That last check matters for rotation. A recovery that swapped the half-written turned file in, or added a second row for it, would otherwise pass the trim-era checks. expectLibraryMatchesFiles still runs first.

Finally, the new child has to be registered in registerChildCase's name table, or runChild("rotateUntilKilled") won't find it. The optional header is needed for storeClip's return type. Whether the editor actually survives this kill is decided elsewhere. If it doesn't yet, this test should fail until it does.